The goal-classification helper that rules use to ask "is this goal of class G or derived from it" always pays for a full dynamic_cast. Rules ask this for every pair of goals many times per move, so it is a hot spot. It should get cheaper without changing its answers.

Today `Is<G>` answers the question with `dynamic_cast<const G*>(&goal) != nullptr`. That has to walk the class hierarchy of the goal's dynamic type, and the rules call it for every pair of goals on every move. For many goal classes the hierarchy walk buys nothing. If G is declared final, no class can derive from it. Then "G or derived" reduces to "exactly G", which one `typeid` comparison answers. I branch at compile time with `if constexpr (std::is_final_v<G>)`, so non-final classes keep the dynamic_cast and its derived-class semantics. I include `<type_traits>` and `<typeinfo>`.

An alternative is a hand-rolled kind tag on TGoal. That would touch every goal class, and it would duplicate what RTTI already gives. The typeid path is only sound because of `final`, which the compiler enforces. If someone later removes `final` from a class, the trait switches it back to dynamic_cast on its own. `typeid` on a polymorphic reference looks at the dynamic type, so TGoal must be polymorphic; it already is, since dynamic_cast works on it. I still need to check which goal classes are actually final. Probably some should be marked final so this pays off. A test should pin down that `Is` gives the same answers as before for final and non-final classes, including a base-class query on a derived goal.